A few parameterised test files have drifted from the project's formatter style. The `std::replace_if` call in `address_name`, the `INSTANTIATE_TEST_SUITE_P` blocks for `TimeoutFromMs` and the terminal request cases in this file, and the `RefusedJob` instantiation in a sibling test file are all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change to what the tests do or to the test names they generate.

The code itself is fine. `address_name` turns dots and colons into underscores through `std::replace_if` and a small lambda. The `TimeoutFromMs` suite lists cases for absent, zero, capped, oversized, wrongly typed and non-object requests, and expects either the request's value, the cap of 300'000, or the default of 10'000. The terminal request suite maps messages to an optional result. The only problem is layout. These blocks were written or hand-wrapped in a shape the formatter does not produce, so every formatter run turns them into a diff.

The cause is easy to see. The `TimeoutFromMs` instantiation aligns its arguments under the opening parenthesis, and because of that the `largest_u64` case is pushed onto a continuation line. Its sibling suite already uses the other shape: a break straight after the opening parenthesis, a four-space indent for `Requests, TimeoutFromMs`, and `testing::Values` on its own line. With that shape the `largest_u64` case fits on one line, and the formatter packs the `absent` and `zero` cases together on the first `Values` line. In the terminal suite, the formatter puts the `empty` and `not_json` cases on separate lines instead of sharing one. In `address_name`, a lambda in the middle of an argument list followed by another argument makes the formatter break after `std::replace_if(` and move all the arguments to a continuation line.

I could hand-tune these blocks to look nicer, wrap them in formatter-off guards, or change the style configuration. Guards would leave islands of hand layout that rot quietly. Changing the config to suit a handful of test files would reformat the whole tree. Hand-tuning would just drift again. So I will apply the formatter's own output, accept the arrangement it chooses, and keep every token the same.

I also need to make sure nothing semantic moves. The raw string literals keep their exact contents, including `{"timeout_ms":18446744073709551615}`, the `1e3` and `2.5` cases, and the bare `null` and `[250]` requests. The expected values stay as written, digit separators included. The name generator lambda, `std::string(info.param.name)`, stays the same, so the generated test names are identical and any filters keyed on them keep working. The case count and order do not change. Order matters only for readability here, because the names come from the `name` field rather than the index.

The `RefusedJob` instantiation in the other test file has the same problem. There the formatter moves the cases onto lines under a broken-out `testing::Values(` with a shallower indent, and the `scale_twice` expected message stays on its own continuation line. That file should change together with this one so that a single formatter pass over the tests is clean. Other test files probably deserve a quick formatter run as well, though I have not checked them.

No new test is needed, because behaviour does not change. The check I want is that the existing suites compile and produce the same set of test names as before, and that running the formatter over these files afterwards leaves them untouched.